When a quilt has a change handler attached, subtracting another quilt from it should still give the same result as subtracting without one. The handler should fire at most once per subtracted patch, not a flood of times, so observers get a bounded and predictable number of notifications.

The randomized subtraction test in WideQuiltAlgebraTest checks SubtractQuilt against point-by-point evaluation and checks its overlap flag. It never attaches a change handler, so nothing checks what happens when SetOnChange is set. It still needs a look whether SubtractQuilt notifies per internal edit, such as each split or trim of a stored patch. That would call the observer many times for one subtracted patch. The handler path might also take a different code branch that should give the same result.

I'll make the subtract path report at most once per patch it subtracts, without changing the geometry it produces. For the test, I take a Copy of P, attach a counting handler, and subtract Q. The result must evaluate to the same Expected set as the plain subtraction. The report count must be at most Q->PatchCount(). I use an upper bound rather than exact equality because a patch that misses the quilt probably reports nothing.